Building the CSV export and the bed table is wasteful today. Every bed's line and every field is built as a separate temporary string and then joined, which costs a lot when a project has many beds or many files are exported in one batch. The output text must come out byte for byte the same, and the existing entry points must keep working. The lines should be able to go straight onto the end of a caller's buffer.

Right now lineas_csv and tabla_de_bancos each build and return a fresh string. The helpers under them do the same: campo_csv returns a quoted copy, a_la_derecha and a_la_izquierda return padded copies, and each table line is its own string that then gets added on. A batch export that gathers many files ends up paying for a lot of short-lived allocations. I'll add append-style versions, agrega_lineas_csv and agrega_tabla_de_bancos, that write into a std::string& they are given. The old functions become thin wrappers over them, so their callers don't change. Fields are quoted in place. Numbers go in through std::to_chars, which is the same shortest round-trip text that numero_corto gives, so the text stays the same. Table padding is done in place, and trailing spaces are trimmed only back to where the current line starts, so text already in the buffer is never touched.

The test has to pin down two things. First, each number's text equals numero_corto in store order. Second, appending keeps whatever the buffer already held. I'll fill the ten per-bed fields over two beds with awkward values: a negative zero, a small 1e-5, 3e38 near the float limit, and 16777217, which float cannot hold exactly. I'll put "antes\n" in the buffer first. Then I'll check that lineas_csv gives the same lines without that prefix.